Test fixtures that build sample registration rows ignore the results of the field setters on the registration table. If a setter fails, for example because a field name is wrong or a value does not fit, the fixture still posts the row and the test goes on with bad data. Each of these failures should be reported where it happens so the cause is obvious.

At present RegistrationFixture::addRegistration checks the results of append() and post() with ASSERT_TRUE. The setText, setInteger and setLogical calls in between return results that nobody reads. A misspelled field such as "ALSZ", or an ELOT/UTOT value the engine rejects, therefore fails silently. The later post() can still succeed and leave an incomplete row. The test that fails afterwards then points at retrieval or numbering logic rather than at the fixture. The same pattern appears in the other fixtures, the durability tests and the benchmarks, so they probably need the same treatment.

I wrap each setter in EXPECT_TRUE(...isOk()) and do not use ASSERT_TRUE there. That way one bad field does not hide the others: every failing setter shows up in a single run, and the ASSERT on post() still stops the fixture. The one-line conditional for STORNO becomes a braced block so the macro expands cleanly under the if. No new test is needed. A passing suite shows the fixtures really write every field they claim to set.